Reading a query gets slow on long runs of text that contain no separator, such as long unbroken tokens or CJK text without spaces. When a run is longer than the candidate limit, each starting position rescans every character up to that limit. The total work then grows with the run length times the limit, instead of with the run length alone. I want the per-position candidate figures computed in roughly constant time per position after one pass over the run. The results must be exactly what they are today: the full candidate, the Chinese/Japanese candidate, the reach and the word hashes.

Today `QueryReading::Tail` walks forward to the end of a run and then fills `tails_` backwards, so each place knows its character count, leading one-byte count, span, and whether it is multi-byte or broken. The catch is that a place whose run reaches past `kCandidateMax` is marked `kTooLong`, and `Tail` returns false. `At` then falls back to a loop that calls `Length` again for every character while `bytes <= kCandidateMax`, counting chars and ASCII, capping the CJK candidate and hashing. In a long run nearly every offset takes this path, so the work per offset is bounded by the limit, not by anything shared between neighbours. Even on the fast path, the CJK candidate is found by a second loop over characters.

The figures are additive along the run, so I can drop the too-long state and always record the whole-run tail: chars, leading ASCII, a count of multi-byte characters rather than a bool, and span. The candidate from an offset that runs past the limit is then the tail here minus the tail of the first character that begins after the limit. That matches the old loop, which admits characters beginning at bytes 0 through `kCandidateMax`. To find that character in constant time I keep a `next_` array that maps every byte position to the start of the next character at or after it. A character start maps to itself, its continuation bytes map to `here + n`, and a terminating separator or broken byte maps to itself. I size `next_` alongside the other per-byte arrays. Counting multi-byte characters, rather than keeping a flag, is what lets the subtraction say whether the truncated candidate still contains one.

Several edge cases need care. When `t.span > kCandidateMax`, the index `offset + kCandidateMax + 1` lies at or before the run's terminator, so it stays in range. When the span is exactly `kCandidateMax + 1`, the index is the terminator itself, whose tail is all zeros. `broken` must stay false in the truncated case, because the broken byte lies beyond where the old loop stopped. Leading ASCII becomes `min(t.ascii, c.chars)`. The Chinese/Japanese cut is closed-form: the old loop sets multibyte at character `ascii_chars + 1` and stops once there are also at least three characters, so the cut is at `max(3, ascii_chars + 1)` when that fits within `c.chars`. That candidate ends before the run does, so its `broken` is false. Its ASCII figures and `first_len` equal the full candidate's.

Hashing no longer needs two code paths. It iterates over `c.chars` characters using `lens_`, breaking on `kNoKeyBegins` as before. That removes the duplicated hashing in the fallback.

Other changes follow. The `TailInfo` layout changes: a `known` bool replaces the state enum, and a `multibytes` count replaces the `multibyte` flag. The header needs that and the `next_` member, and the fields probably need widening, since whole-run spans and counts can exceed what the capped values needed. `Tail` becomes void. Because `At` is a template defined in this file, I add an explicit instantiation for `HashWords` so callers elsewhere still link. Whether any other `Words` type is used needs a look.

A test should compare `At` against a brute-force reference on long unseparated runs at every offset. It should cover runs of exactly `kCandidateMax` and `kCandidateMax + 1` bytes, and a multi-byte character straddling the limit. It should include a broken byte just inside and just past the limit, leading ASCII followed by CJK with the cut before and after the third character, and runs ending at a separator.